When a computer that belongs to no group asks for a page, the filter refuses it with "Unknown client" and gives no further help. The person at that computer has no direct way to get it added. The refusal should say that this computer is in no group yet and offer a link to the admin's form for adding a client, with its IP already filled in. That form must still sit behind the administrator's login when a password is set. When no password is set, the setup banner should offer the same shortcut.

Right now the blocking page only fills in the reason and the URL. The admin side has no way to open the new-client form with an address already chosen: ClientsModule::GetNew sets only the group. SetupBanner takes no arguments, so it only suggests setting a password. LoginPageModule::SaveEdit always goes to the home page after a successful sign-in. I plan to carry the address through all of these in one field, NewClientIP. A bare GET carrying ?client= maps to ObjectName=Client, Action=GetNew with that address. GetNew then fills in the IP. The login page keeps the field in a hidden input, and a successful sign-in goes on to the form rather than the home page. This way the link goes through the usual login check and opens nothing by itself. For a computer that is not in the model, the banner gets a second button that reuses the same hidden-field form.

Edge cases to handle. Only requests with an empty body should read the query, so a POST that carries fields is never overridden. A blank client value does nothing. The address reaches the form value, so markup in it has to come out escaped: a query of %3Cb%3E should show up as &lt;b&gt;. I still need to check that FillForm escapes field values. The login page template also needs a hidden input with the %TPL_NEW_CLIENT_IP% placeholder, and the login fill should probably escape it. On the proxy side, the default template gets a {{HELP}} placeholder. Custom templates will need that placeholder too if they are to show the link.

The admin test should cover several cases. It should check the banner text and button for 127.0.0.1 when that address is unknown. It should check that GetNew and ?client= both prefill the form, and that the value is escaped. Once a password is set, it should confirm that the link gives the login page without the form but with the address kept, and that signing in gives the prefilled form and a real session.